Today the program keeps the user's files (the notes, settings and the user's production calendar) beside Orvanta.exe. That folder may not be writable, and the user has no way to find out where the files are. The user should be able to see the data folder's location in the About box and open it from the Help menu. If it cannot be opened, an error should name the folder. The production-calendar help should also tell people to put their file in the data folder rather than next to the program.

The help texts header holds Russian strings for the About box, the launch error and the production-calendar help. kProductionCalendarHowTo still tells the user to place production-calendar.txt beside Orvanta.exe. The user's files are moving to a data folder, which may be in the profile, so that wording becomes wrong. Instead of naming a concrete path in the text, I point the reader to the menu item, "Справка → Папка данных...". The info text already ends with the file's path, and it should now show the new data-folder location even when an old file beside the program is still being read.

I need two new strings. The first is a label that follows the About text, with the folder appended after a "\r". The second is an error line under kLaunchErrorTitle, also with the folder appended, for when the folder cannot be made or the shell refuses to open it. Keeping the path out of the constants matches the existing style of "text follows" strings. The help-side code will build AboutText and call OpenDataFolder. Tests should pin the About body down exactly, ending in a blank line, "Папка данных:" and then the folder. They should also check that the folder is created and opened, and that a refusal produces an error box naming it.